The frame and display layer still uses Amiga-style names that mean nothing on the host we build for. Examples are p96AllocBitMap, p96FreeBitMap, BitMap, LockPubScreen/OpenWindowTags, FreeVec, and a LoadPicture that takes a window argument it has no use for. Anyone reading the effects, the viewer or the frame-capture tool first has to translate these names in their head. I want the platform layer renamed to plain names that say what each thing does. The effect tests, the viewer and the capture tool should be moved over to them, with no change in behaviour.

Today the bump-lights test fixture allocates its frame with p96AllocBitMap and frees it with p96FreeBitMap. It holds the frame as a BitMap pointer and forces a lock failure through p96FailNextLock. The padded-stride test allocates a second BitMap with a stride of 2560 + 48 bytes. The allocator already checks width, height and stride, and it allocates whole words so that an odd stride still fits. Only the names are wrong. The work is a rename across the platform frame code and everything that calls it.

I'm renaming the type to Frame and the functions to AllocateFrame, FreeFrame and FailNextLock. That creates a clash: the fixtures in the bump-lights and plasma tests each have a helper method called Frame() that copies the pixels into a vector. Once Frame is a type, a member function with the same name would hide it inside the fixture. The `Frame* frame` member declared below it would then be ambiguous or fail to compile. So I'm renaming the helper to Drawn(), which fits anyway since it returns what was drawn, and updating every assertion that compares against it. The dot-grid test has no such helper, so it only needs the type and function renames.

I could keep the old names as aliases, but that keeps the confusion and gives two ways to write the same thing. A clean rename is better. The other callers have to move too. The viewer replaces the pub-screen and window sequence with OpenDisplay, ShowFrame, TakeEvents and CloseDisplay, and drops the platform/task.h include. The capture tool's WritePpm and Capture take a Frame pointer. Both tools free the loaded pictures with std::free in place of FreeVec, and LoadPicture loses its window parameter. Freeing with std::free means the picture loader must now allocate with malloc-compatible memory. I still need to check that, along with the picture and display headers.

For tests, the existing ones should pass unchanged apart from the renames. That shows the rename kept behaviour intact. The failed-lock test still requires the frame to be untouched while redLight.x still advances to 130. The padded-stride test still checks that the padding words stay zero and that the visible pixels match the unpadded render. I'll also confirm that AllocateFrame still returns nullptr for a stride below width*4 or above the int16 maximum, since the fixtures assert non-null.